Converting result cells currently rebuilds the connection's conversion settings (code pages, trace stream) on every row conversion. It should ask the connection nothing per cell. The settings should be picked up once when the descriptor is made and refreshed once for each new result set.

Today `Descriptor::conversionSettings()` builds a fresh `ConversionSettings` on every call. It asks `connection_` for the database and receive code pages and attaches the trace stream when tracing. `convertImpColumns` calls it once per row, so each fetched row goes back to the connection. I want the descriptor to hold a `conversionSettings_` member filled by `readConversionSettings()`, with the getter becoming a cheap const reference. Caching only at construction would go stale if the code pages change after the descriptor exists. So the statement re-reads on the IRD in `setResultSet` whenever a non-null result arrives.

Conversion reads the settings from the IRD rather than from the ARD on which `convertImpColumns` runs, because the IRD is what gets refreshed per result. That means `openCursor` must go through `setResultSet` instead of assigning `resultSet_` directly, or cursors would keep old settings. The row-change target lookup in the statement also gets tidied up. A test should check that a code-page change made before a new result shows up in the conversion.